The storage repositories let writes happen through a read-only handle. SessionRepository's mutating methods, such as updateTitle, create, markRead, addAgent, removeAgent, setMuted and setCliSessionId, are all marked const. Any code holding a const reference to the storage manager can therefore change the database. Callers and readers can't tell which code only reads and which code writes. Writing should require a non-const storage handle, so that const truly means read-only. Existing callers that write, including the session list view model and the storage tests, must keep working.

Today the storage manager exposes each repository only through a const accessor that returns a const reference. The write operations on SessionRepository are declared const so they can be called through that reference. They are the title, description and style updates, create, markRead, touch, the member add and remove operations, setMuted and setCliSessionId. Each one still calls db().execute or db().transaction. The const qualifier doesn't stop the writes. It only blurs the line between reads and writes. For example, SessionListViewModel::deleteSession takes a pointer to a const SessionRepository even though it deletes a session through it.

I'll keep the existing const accessors for read paths. Beside each one I'll add a non-const overload on the manager that returns a mutable reference, for connectors, agents, sessions, messages and the rest. Then I'll drop const from the mutating SessionRepository methods. That way a reader holding a const manager still gets lookups like unreadCount or exists, and only code holding a mutable manager can write. I won't make the accessors non-const only, because that would take read-only access away from code that should keep it. Callers that write must now bind a non-const reference. That covers the view model's delete path and the storage tests, which bind sessions() and call write methods like markRead or create. Other callers, and repositories besides SessionRepository, probably need the same treatment. The compiler will flag them wherever a write goes through a const reference, but I still need to check which other repositories should have their write methods made non-const.

No behaviour should change. The SQL stays the same, so the existing tests for round trips, members and flags, a single facilitator, CLI session ids and workspace removal on delete should pass unchanged once their references are non-const. The real check is compile-time: a write call through a const SessionRepository must no longer build.